A token refresh that finishes after a newer sign-in has already completed can still overwrite the account state. This happens when the sign-in started before the refresh and uses the same account. The replaced session's refresh token and e-mail come back. The late refresh should be dropped and the fresh sign-in kept intact.

In authenticatedSession, after the background refresh returns, I currently accept the result if the object still exists, operation_ is unchanged and a session exists whose subject matches remembered.subject. A sign-in that was started before the refresh keeps the same operation token when it completes. If it signs in the same account, the subject matches too. The stale refresh then builds "renewed" from the old remembered session and restores its refresh token and e-mail. Comparing subjects is too coarse. I compare the whole session instead, *self->session_ != remembered, so only the exact session the refresh began from can take its result. This also covers overlapping refreshes. Anything else throws Kelvo::CancellationError, and the header comment should say so.

A test needs to hold only the refresh request while a sign-in completes. I run it for both the same and another account. It should check that the refresh throws a cancellation, that the store and e-mail stay those of the new sign-in, and that a later authenticatedSession returns the signed-in session.